The verbose "plain" progress message in runClass is wrapped in a way that doesn't match the project's formatter output, like other files still hand-wrapped. It should be reflowed to the formatter's layout so a formatting check passes and later diffs stay clean, with printed output unchanged.

In runClass, when verbose is set, an fprintf to stderr reports whether the plain run is proven, its price (via fewest::priceOf, or 0.0 when there is no better solution) and plainTimes.last(). Today the arguments after the format string are aligned under the opening parenthesis, one per line. That is probably not what the configured formatter produces at the project's column limit. The formatter instead breaks after the open parenthesis and packs the arguments onto as few indented lines as fit. Similar reflows are probably needed elsewhere too: an overlong comment, one-line case labels, and a braced initializer list in a range-for.

I only change the layout. The format string, the argument order, the proven/unproven ternary and the null check on plain.better all stay exactly as they are, so stderr output is byte-for-byte identical. I don't hand-pick a style. I use whatever the formatter emits, so a later format run leaves the code alone. There is nothing to unit-test. What should hold is that the build succeeds, the formatter check reports no difference, and verbose output matches what it was before.